Today the layout pass writes its results into the score itself. Each note carries its own position and row, measure widths live on the sheet, and laying out a sheet for a printed page overwrites what the window laid out. Because of this, two views of the same sheet cannot hold different layouts, and merely drawing a sheet changes the document. Layout should belong to the view that asks for it, and the sheet should only be read. The repeat-sign tests, like the other layout tests, need to read positions and measure sizes from the view rather than from notes or the sheet.

Layout currently writes into the model. Every Note has a `layout` member holding `x`, `rowIndex`, `measureIndex`, `dotX`, `stemDown` and a zoomed box. The sheet carries `measuresPerRow` and `measureWidth`. Helpers such as `resetLayoutFlags` and `setScaledBox` mutate notes and clear `kFlagBeamed` in `dwFlag`. So a print pass (`draw(true)` here, or `layoutRows(paper)` in the long-sheet test) rewrites the same fields the window relies on. That is why the long-sheet test notes that the window lays notes out again after printing. The cause is that layout state lives on the score and not on the view.

The plan is for layout to produce a SheetLayout owned by the view, holding per-note records and the row and measure metrics. The sheet becomes read-only input. I could leave the fields on Note and just copy them per view, but the note would still be a writable second copy that can go stale, so I am removing them outright. The view exposes `noteLayout(track, index)` and `layout()`, and `rowsInUse` becomes an accessor. The measure division is no longer cached on the track. Tests that need it, like the long-sheet test, build a `MeasureDivision` themselves and call `divide`.

In this repeat-sign test file the edits are mechanical but touch the core assertions. `sheet->measuresPerRow` and `sheet->measureWidth` become reads from `view->layout()`. `track().noteAt(35).layout` becomes `view->noteLayout(0, 35)`, and the index 0 is the track. Holding a `const NoteLayout&` across `draw(true)` is risky if printing rebuilds the view's layout. In the first test the reference `last` is only used before the printed draw, so that is fine. Still, I should check that printing lays out into its own paper view, not `view`. The staff-break test calls `makeSheet()` again, so the view is recreated; every read there comes fresh from `view->noteLayout`, with no stale reference.

Elsewhere, `zoomX` disappears. Callers compute `view->scaled(noteLayout.x)` themselves, as the engraving test does. `noteGlyph` now takes the note together with its layout, and beaming must be recorded in the layout rather than in `dwFlag`.

The tests should pin down unchanged behaviour under the new source of truth. They check four measures per row, signs inside a row, at a row's end and after the track's last measure, and that printing shows the same signs. They also check that a measure running past a staff break ends on row 1 at `x + kRepeatAfterNote`, and after a full measure at `max(measureWidth, x + kRepeatAfterNote)`.